A single huge cell can be imported today: one CSV field, or one workbook cell, can be as long as the whole file allows, with no limit of its own. Such cells should be refused with a clear message naming the per-cell text limit. This keeps a hostile or broken file from pushing megabytes into one cell.

In this file, collect builds Csv::Records from the text and the column limit only. The only guard is the whole-file limit (csvBytes), so one unterminated quoted field can hold nearly all of it. ReadLimits is gaining a cellBytes entry for workbook cells, which the XML scanner is also given. The CSV path should share that same limit, not invent its own. So I pass limits.cellBytes into Csv::Records. After the loop, if records.tooLong() reports that a field passed the limit, collect returns the overLimit cause for CellBytes. overLimit needs a matching case that shows the size with sizeText, in the same style as the CSV-size message.

The reader probably stops yielding records once a field runs too long, so the loop ends on its own and the check afterwards comes first. Still, I need to look at how Csv::Records stops and whether rows taken before the long field matter. For tests, a CSV field of 100 KB against a 64 KB limit should be refused with "每个单元格的文字最多 64 KB". A workbook cell over the limit should give the same message.